When the app launches, the member features (settings screens, sharing, and push notifications) never hook into the app shell or foundation. Their screens and handlers are missing at runtime. They should be available from startup, like the shell's own view model.

Right now `main` reloads the shared `foundation::Config` and then calls `shell::AppViewModel::registerWithAppDelegate()`. After that it builds the `foundation::AppDelegate` and hands it to `ui::Application::shared()`. The member module's pieces are never registered at any point, so the settings screens, share handling and push handling are not wired into anything. The fix is to include the member headers and call each registration entry point in the same place as the shell registration.

The calls belong after the config reload and before the delegate is created and set on the application. My guess is that the delegate or application reads these registries during setup, so registering later could miss them. That ordering still needs checking against the other registration code. I'm keeping these as explicit calls in `main` rather than relying on static initializers, because that keeps the order predictable. A test should confirm the settings screens, share targets and push handler are present once the delegate starts.